The window-wide key filter drops every character except hex digits, Backspace, Tab and Enter. It does this even in menus and popups the form opens, so menu accelerators and type-ahead there break. The filter should restrict only the form's own controls and leave its menus and popups alone.

Today KeyFilter::eventFilter installs itself on every child as each ChildAdded arrives. On any KeyPress, while active_ is set, it drops the event whenever passes() rejects it. It never asks what the watched object is. A QMenu or combo popup parented to the form becomes a watched child too, so typing a letter like "S" to pick a menu entry or jump in a list is swallowed. The letters A to F are the only ones that get through.

I'd rather not filter by class (QMenu, QAbstractItemView popups), because that list would never be complete. Any menu or popup is its own top-level window, so I compare widget->window() with form_->window() instead. A non-widget object, or a null form_, means not in the form, and the key is let through. The header comment should say this scope. A test should check that a letter typed in the form's menu reaches it while the same letter in a field is still dropped.